Copying the table to the clipboard while a load is replacing it can give neither the old table nor the new one, and the copy reads the table without the data lock. The copy should stay off a table being replaced, and the load-tracking fields should say what they mean.

In MainRecord, the note "a load is writing the table (the copy waits for it to end)" sits on pendingWithControl, but it describes loadRunning. It is also wrong about the behaviour: copyTableToClipboard does not wait. When loadRunning is non-zero it reports kCannotCopy and returns 0. Otherwise it reads the table, the model's objects and the selection flags with no lock. I am making the copy read under the data lock, through HostReadGuard unless the thread already holds it. Loads that replace the table, such as the clipboard paste, will be marked by a scoped counter that does fetch_add and fetch_sub on loadRunning from the clearing of the table to the end of the load.

Because of that, loadRunning means "loads replacing the table, from its clearing to their end". It is a count, not a flag, so overlapping guards stay correct. I am giving it a comment that says so, and I am leaving pendingWithControl with only its own note about the with-control flag. A test should check that a copy during a paste load is refused with the error, and that a copy afterwards produces the text. Whether other load paths also need the guard still needs a look.